The secure-defrag and system-repair modules each export a thin progress-poller wrapper that only forwards to the shared poll_progress_file with their feed. These duplicate wrappers, and the <atomic> include they force into the public headers, should go, leaving each module's feed function as its progress entry point.

Today defrag_progress_poller and repair_progress_poller each take an AppHandle, a path and a stop flag. Each one only calls poll_progress_file with the module's own feed, either defrag_progress_feed or repair_progress_feed. Each header pulls in <atomic> only to declare that stop parameter. The feed functions already hold everything specific to a module: the path, the event name and the parser. So the wrappers add nothing except a dependency in the header. I drop both wrappers and their declarations, and I remove <atomic> from both headers. Callers can call poll_progress_file on the feed directly.

Neither header seems to use std::atomic anywhere else. The repair source still needs <atomic> for REPAIR_RUNNING, so it now includes it itself instead of getting it through its header. The defrag source probably needs a look for the same problem. I also have to find every caller of the two wrappers and switch it to poll_progress_file with the feed. A test should check that each feed still carries the right path, event name and parser, and that polling with it still forwards new progress content as before.